The rule for which key presses a field's key filter should judge as typed characters currently lives only in TPub::fieldKeyPress. Other filtered input fields need the same rule. It should be available from the window kit so each field applies one consistent rule rather than copying it.

Right now TPub::fieldKeyPress first handles its special keys in a switch. After that it works out whether the press types anything. It returns false, leaving the key to the field, when event->text() is empty or Ctrl or Meta is held. It also returns false when the first character is below 0x20 or is 0x7f, so Tab and other control keys keep their usual meaning. Only then does it check for digits, and for a minus sign in Edit1, and beep on anything else. I move that rule into the windowkit header as a free function that takes the key event and returns an optional QChar. That keeps the "let it pass" decision apart from each field's own accept rule. A bool plus an out-parameter, or handing back the whole text, would both be clumsier.

The behaviour has to match exactly. Empty text, Ctrl or Meta shortcuts, and control or DEL characters give nullopt. Anything else gives the first character, and Shift or Alt alone do not block it. The header gains <optional> and a forward declaration of QKeyEvent, and the source file includes QKeyEvent. Tests should cover a plain digit, Ctrl+C, Tab, Backspace (0x08), DEL, a navigation key with no text, and a shifted printable character.